Callers that need a whole small file in memory, such as a disc's time map, have no shared way to read it through the FileSystem abstraction. Each one would have to open, size-check and loop over reads itself. The read should refuse files over a caller-given size limit and report open or read failures as statuses.

Today the FileSystem abstraction hands out a ByteSource through openForReading. A caller that wants a whole file has to check its size, allocate, and loop over read calls that may return fewer bytes than asked for. Time map parsing now needs exactly this, so I want one helper next to realFileSystem. Going through FileSystem rather than opening files directly lets tests use fake file systems that fail like a disk. I take a maxSize so that a damaged or hostile size cannot make us allocate without bound. Anything bigger is a ReadFailed with "it is larger than N bytes". An open failure passes through unchanged, so it stays OpenFailed.

For edge cases: a short read that returns 0 before reaching the stated size stops the loop, and I shrink the string to what actually arrived instead of failing. I clear *bytes first so callers never see stale data. The header needs cstdint for uint64_t. Tests should cover the size limit, the read error, and a file cut short.